The JSON parsing helper's comment doesn't say why it records where parsing stopped or which library builder it wraps. It also silences an unused error argument in a clumsy way. I'd like the helper clearly documented and tidied, with its includes explicit.

PositionedDomParser subclasses nlohmann's json_sax_dom_parser from the detail namespace and passes false so it doesn't throw. Its parse_error override stores the position in failedAt and sets outOfRange when the exception type is json::out_of_range. The comment only says it is the library's DOM builder and that it remembers where parsing stopped instead of throwing. It doesn't explain the real reason: an out_of_range error, such as a number too large for a double, carries no position of its own. It also doesn't say that this is the same builder json::parse uses. The error argument is never read and is silenced with a (void) cast inside the body.

I'll expand the comment to cover those points. I'll also leave the parameter unnamed, with the name kept in a comment, which is the usual way to mark it unused and makes the cast unnecessary. Behaviour stays the same: failedAt and outOfRange are set as before, and returning false still stops the parse. I'll add <cstdio> explicitly, since some stdio call elsewhere in the file probably depends on it only transitively today. That is worth a quick check. Existing tests on failure positions and out-of-range numbers should still pass unchanged.